Some comments and lines in the headers, sources and tests run past the column width the rest of the code keeps to. The comment on gmTable::trySetAtMainPosition is one of them. Rewrap these lines so they stay within the width and the formatter can be run over the code without churn. Comment text and behaviour must not change.

The comment above trySetAtMainPosition has a first line that runs long. It looks like a phrase was inserted there and the rest of the paragraph was never rewrapped. I will reflow the paragraph so every line fills to a similar width and keep the wording exactly as it is: value not null, key either heads its own chain or is new with an empty main position not under the free-node cursor, and the function answers true only when it stored. I won't rephrase anything. The point is layout only, and rewording could blur a contract the VM depends on.

The same cleanup is probably needed elsewhere. The gmScriptMachine collection comment has the same problem, and there are long loops and conditions in the block heap and table tests. The fused-opcode macro tables should get clang-format off/on guards, since a formatter would break their hand-aligned layout. No test can pin down a comment. The check is that everything builds and the existing tests pass unchanged.